The Bible tab's chapter player has no keyboard control. Ctrl+Space and the play/pause media key do not toggle play/pause, and Ctrl+. and the stop key do not stop. The hymn player already responds to these keys while its tab has focus. The Bible player should respond to the same keys in the same way, so the two tabs feel consistent to users.

Today HymnPlayer::installShortcuts builds its own QShortcut objects on the page with Qt::WidgetWithChildrenShortcut. It maps Ctrl+Space and Key_MediaTogglePlayPause to playPause, and Ctrl+Period and Key_MediaStop to stop. The plain Key_MediaPlay and Key_MediaPause keys only act when the play/pause picture says they would play or pause. BiblePlayer now has its own playPause, stop and playback::State, so it needs the same keys. Copying the lambda would leave two copies of the key table to drift apart.

I'll move the table into the platform layer next to the player-picture helpers, as installPlayerKeys. It takes the page, a context object that owns the connections, and std::function callbacks for playPause, stop and an isPlaying query. The hymn and Bible players then each pass m_state.playPause == kPicturePause as isPlaying. The hymn player's old media-key conditions compared against kPicturePlay and kPicturePause. This is equivalent only if those are the only two values, which probably holds but needs a check. The header needs <functional>. A test should check that MediaPlay does nothing while playing and MediaPause does nothing while stopped, for both players.